The renaming tests do not prove the guarantee that matters. A rename must never replace a target that already exists, even if that target appears after the folder has been checked. Today every refusal case in the tests is probably caught by the earlier case-insensitive check, so the file system's own refusal is never exercised. If the final move were changed to overwrite, no test would fail. I want a test that fails unless the final move step itself refuses an existing target, leaves both files intact and reports a target-exists error. I also want the case-rule table made shorter and easier to read.

In `Win32FileServices`, `renameNoReplace` first resolves the source across case spellings. It refuses an ambiguous source, and it refuses a target that already exists in any case, reporting "already exists as …". Only after those checks does it call `MoveFileExW` with flags 0 and map `GetLastError()` through `renameErrorFor`. The current test, `ARenameMovesTheFileButNeverReplacesATakenTarget`, drives all of this through `renameNoReplace`. Its taken targets, a renamed file and a directory, already exist before the call, so the listing check most likely rejects them before `MoveFileExW` runs. The flags-0 refusal, the only part that holds when something races in between the check and the move, goes untested. Adding `MOVEFILE_REPLACE_EXISTING` would leave the suite green.

Reproducing a real race in a test would mean threads or timing tricks, and those are flaky. Hooking the directory listing so it misses a file would add a test-only seam to the service. The simpler route is to lift the final step out as a small free function, `win32::moveNoReplace(from, to)`, taking wide paths and returning `std::optional<RenameError>`. I will declare it in a Windows-specific header next to the file services header, and `renameNoReplace` will call it with `prefix_` prepended to both paths. The test then calls it directly, with no check in front of it, on a target that plainly exists. In the source file, `renameErrorFor` lives in an anonymous namespace. I will close that namespace before the new `win32` namespace and reopen it afterwards for `Entry` and the rest. The test refers to `win32::moveNoReplace` from inside `orvando`, so the new namespace should probably sit inside `orvando` too.

The new test writes "first" and "second" to two files and moves one onto the other. It expects an error whose kind is `RenameError::Kind::TargetExists`, and it checks that reading both files in order still gives "firstsecond", so nothing moved and nothing was overwritten. That assertion depends on `renameErrorFor` mapping the code `MoveFileExW` actually returns for an existing file to `TargetExists`. I still need to confirm that it maps `ERROR_ALREADY_EXISTS`, and probably `ERROR_FILE_EXISTS`, that way. The test passes relative paths without the `prefix_`, and `MoveFileExW` should accept those.

The rest of the old test stays but goes through `renameNoReplace`. Renaming a missing source must give `Kind::Other`, with a non-empty reason that contains no CR or LF, so it reads as one clause at the end of a sentence. I am dropping the directory-as-target case and the plain successful move from this test. A successful move is still covered by the case-rule table, where rows such as `UpperCaseFolderStillSwitches` expect a backup file to appear. Whether a directory target still needs its own test is worth a second look, because the listing check should treat it as taken.

The case-rule rows are long and repetitive. I will add `kUpper` and `kMixed` alongside `kAhto` and `kAhtoBackup`, and shorten the file contents to "a" and "b". Each row then fits on two or three lines, wrapped in clang-format off and on so the layout stays put. The ambiguous-source row builds its expected text as "(" + `kUpper` + ", " + `kMixed` + ")", which gives the same message as before. The "already exists as" text in `TargetTakenInOtherCase` is unchanged, and `{}` replaces `std::nullopt` for rows that expect no error.

What the suite must pin down is narrow. The move primitive alone refuses an existing target with `TargetExists`. Both files are byte-for-byte untouched afterwards. Other failures keep their single-line system message. The case-insensitive behaviour in the table stays exactly what it was.